Typing a number or running a long calculation costs more than it should. The engine rebuilds the grouped, thousands-separated form of the display every time the display changes: on every typed digit and on every intermediate result. Yet the display is usually read only once, at the end. Per-key work should stay small, so that long inputs and scripted runs stay fast. The text callers see must not change, with or without grouping.

Right now SetDisplay runs InsertThousands whenever the formatter shows thousands, and stores the grouped text in FDisplayValue. GetDisplayStr just returns that stored text. So a key that sets the display several times pays for grouping each time. I want SetDisplay to store the raw text and mark it stale, and GetDisplayStr to build the grouped form on first read and cache it in a mutable member. I prefer this lazy approach to caching by input string, because the formatter's ShowThousands and LakhFormatting settings are read when the display is first read, not when it is set.

Because FDisplayValue now holds the raw text, every internal reader that went straight to FDisplayValue has to call GetDisplayStr instead. That means AddHistory in InputValue, InputConstant and DoEquals, and the error-message check in DoResult. Any leftover direct read would lose the grouping. While I'm in the per-key path, I'm also swapping the general contains() on the short operator and function code sets for a plain scan, HasCode. AppendEntryChar should use it for FUniaryStr too. One more thing: after SetDisplay(FValue), both display strings share FValue's buffer, so appending a digit copies it. Dropping that sharing before the append lets the entry grow in place. If the shown copy is dropped, it must be marked stale again.

Tests should check that GetDisplayStr matches the old output with grouping on and off, and with lakh grouping. They should confirm the history and the "=" lines are still grouped, and that a changed display is never served stale after several SetDisplay calls. Sign-entry cases such as "--", "-+" and "+-" should behave as before.